Several source files in the desktop UI, the model and the tests no longer match the project's formatting style. Some lines run well past the column limit. Some include blocks are out of order. Short functions are squeezed onto one line in some places and split across lines in others, and one continuation line is misaligned. This makes the code harder to read and lets unrelated whitespace churn leak into real changes. The wanted outcome is that these files follow the agreed style consistently, with no change to behaviour, strings, or test expectations.

Today the main window source has several style problems. Its project includes list `ui/GuardedAction.h` before `ui/DrawingArea.h`. Its Qt includes are only partly sorted: `<QMenuBar>`, `<QStatusBar>`, `<QStyle>` and `<QToolBar>` come after `<algorithm>` and `<QUrl>`. Single-statement members such as `CommandAction`, `SetCaption`, `Picture`, `ReportFolder` and `ReportShown` are written on one line. The `connect` calls for `ExportWord` and for the preview dialog's `paintRequested`, the `DrawScheme` condition in `Redraw`, the status-panel text array and the `EndsGroup` expression all overrun the limit or wrap in a shape the formatter would not produce. In `ShowReport`, the second line of the `WriteCurrentReport` call is indented one column too far.

The cause is simply that these files were edited without running the formatter over them, or were formatted under different settings. Other files show the same drift: the project-file command wiring, the desktop startup wiring, the message sink, the design window's deflection panel, `Workspace::CollectInputs`, and the main window test. None of this is a logic problem. It is noise that will keep turning up in later changes until it is cleared in one go.

I would rather run the project's formatter over the affected files than hand-edit each long line. Hand edits would fix what I happen to notice and leave the rule itself unenforced. A formatter pass gives one consistent result, including the choices that are hard to judge by eye. For example, lambdas passed as the last `connect` argument get pushed to their own aligned line. `Open` gets the fully broken-out form, while `Save` and `SaveAs` get the trailing-lambda form. In the tests, `private slots:` gets its two-space access indent. The formatting settings themselves probably need a look to confirm they encode these choices, so the pass is reproducible.

Most of this is whitespace, but a few spots deserve a closer check because they are not. Include reordering can matter if a header silently depends on something included before it. After sorting, `<algorithm>` lands at the end of the block because uppercase sorts before lowercase. The test file will put `ui/MainWindow.h` first as the main header, which is actually a useful check that the header is self-contained. In the test, the long HTML literal gets split into adjacent string literals. I need to confirm the break keeps the space between `<div` and `align`, so the concatenated text is byte-for-byte the same. Lines with Cyrillic text may be measured in bytes rather than visible characters, so some wraps might look early. That is acceptable as long as the strings are unchanged.

No behaviour should change anywhere. Braced initialisers such as `RecalcInputs` keep their element order, and only the layout of `CollectInputs` changes. The signal connections keep the same senders, receivers and context objects. No other code needs to follow. The only real obligation is to format every touched file in the same pass, so no mixed style remains.

For verification, the existing main window test should keep passing untouched in substance. It checks the menu titles, the `Material` action text, the disabled report commands and the report view with the long HTML. That makes it a good guard that reordering and literal splitting changed nothing. The rest of the build and suite should pass as before. Going forward, a format check that runs the formatter in dry-run mode would pin this down better than any unit test, so the drift cannot quietly return.